Dragging an image out of the slideshow strip offers only a bare file URL with no preview, and it builds the drag separately from how images are dragged elsewhere in the app. Slideshow drags should carry everything the library's service provides for the record, and show a thumbnail of the image being dragged.

Right now the strip's dragPayload callback returns std::optional<std::string>. In the slideshow view I ask the store's current service for imageDragPayload(record), and I return nullopt if there is no service, which is the placeholder state before launch. Otherwise I keep only fileURL and drop the rest. The strip then builds its own QMimeData holding a single local-file URL and runs QDrag itself. I want the strip to take the whole payload so that a shared startImageDrag helper can build the drag, with a scaled preview taken from the displayed image when one has loaded.

So DragPayload's type changes to std::optional<ImageDragPayload>, and the lambda just forwards what the service returns. The service is still looked up at the moment the drag begins, and a null service still yields nullopt. Other users of DragPayload probably need a look. The test should fake the service's imageDragPayload answer, call the strip's dragPayload for a record, and check the returned fileURL matches that record's path.